Saving a setting into a settings file that is a symbolic link to a file shared by both programs should update the shared file and leave the link in place. Otherwise the programs silently stop sharing their settings.

Today `update` takes the path from `resolvePath(file)` and writes it under a `WriteLock`. The neighbouring test on permissions and leftover temporary files suggests the write goes through a temporary file that is renamed over the path. If so, a link at that path gets replaced by a regular file and the shared target never sees the edit. The fix is to resolve the link before locking and writing, so the lock, the read of the old content and the final write all land on the real file.

I resolve only when `lstat` reports a symlink. A plain `realpath` on every path would fail for a missing file, and a missing file must still be created. Non-link paths stay exactly as they are. For links, `realpath` follows chains and relative targets, which a single `readlink` would not. A dangling link makes `realpath` fail, and I report that through `fail` as "Unable to write file". A test should write through a link and check that the link is still a link and the target holds the merged content.